Our BlueZ test double cannot yet produce the hostile or unusual bus traffic the Bluetooth layer now has to cope with. It cannot send replies with the wrong signature or set a published property to a value of an unexpected type. It also cannot make a GATT call into our peripheral application the way bluetoothd would, for example a long write at a given offset. Tests need all three to show the code refuses or ignores such input instead of misreading it.

Today the double's handler answers every method on a known object with what BlueZ would answer, and properties only change through internal paths the tests cannot point at an arbitrary value. The production side is gaining `replyError` with an expected signature, typed readers such as `boolOf`, `textOf`, `textsOf` and `int16Of`, and offset checks in `writeRequested` that refuse with InvalidOffset. None of that can be exercised without a way to inject bad input. So I keep a list of member names, `m_malformed`. When `handle` sees one of those members on an object it knows, it replies with a single string, which no real caller expects. This is per member rather than per object, which is enough to break GetManagedObjects, RegisterApplication and the like. `setProperty` wraps the existing `setProperties` so the PropertiesChanged signal still goes out.

For calls in the other direction, `callCharacteristic` builds a method call to the application's owner and characteristic path and returns a `QDBusPendingCall`. That lets a test pass any offset or option dictionary and inspect the error reply, which is why I include QDBusPendingCall. `devicePath` and `characteristicPath` expose the paths one adapter sees for a remote, so tests can target them. Tests should pin down that a malformed reply surfaces as a failure, that a wrongly typed property reads as absent, and that a write at an offset other than 0 or the last end is refused.